When a whole file is rewritten (written fresh beside it, then swapped in) and its path is a symbolic link, the link is replaced by a plain file and the real file stays stale. Also, the owner and group are lost even though the permissions are kept. The wanted outcome: the named file gets the new contents, the link stays, and owner and group are kept where the writer is allowed to set them.

Today ReplaceWholeFile on POSIX makes a temp file with mkostemp from path plus ".XXXXXX", copies the mode from stat, and renames the temp over path. If path is a link, the rename drops the link and the real file is untouched. The owner is never carried over either, so a root-run save hands the file to root. On Windows the temp file and the move also work on the path itself. My fix is to resolve the link chain first and work beside the final file. On POSIX that means a readlink loop. Relative targets are read from the link's folder, and the loop gives ELOOP after 40 hops. A dangling link resolves to its target name, so the write creates that file. On Windows, GetFinalPathNameByHandleW does the resolving. A dangling link there is taken as it is. I keep the owner with fchown, falling back to group only, and fchown failure never fails the write. fchmod comes after fchown, because chown drops set-id bits.

Header comment needs to state the new behaviour, including Windows replacing a dangling link. Tests should pin down: replacing through a link while the link stays, a chain of links, a dangling link creating its target, no temp files left behind, and group kept for a non-root member. On Windows the test is skipped where a link cannot be made.